Redraws of the texture, palette and preview views run in full every time, even when nothing reads the view before the next redraw. These redraws should be put off until the view is next read. For that, the preview's stretch scaling has to work on a plain bitmap target, not only through a view.

Today View::stretch_draw does the scaling inline. It returns early if the source is empty. Otherwise it walks the target rows, picks the source row as ty * sh / height_ and each source column as tx * sw / width_, using 64-bit products so they cannot overflow. It fills a row buffer with get_pixel and hands it to write_pixel_row. The deferred preview draw is a callback that only receives the target Bitmap, plus the source, width and height it captured. It has no View to call stretch_draw on, and calling back into the view from inside a settle would probably re-enter it. So I am moving the loop into a free function next to read_pixel_row and write_pixel_row. It takes the target and explicit dimensions, and stretch_draw keeps its empty check and calls it.

The free function does not guard against an empty source itself. Both callers check first: stretch_draw does, and preview_redraw tests source.empty() before deferring. A zero width or height just means no rows or columns get written. This file now needs <vector> for the row buffer. A test should show that a stretched bitmap is identical whether drawn at once or deferred and settled later. It should also pin the nearest-sample choice, floor(tx * sw / width), on an uneven scale.